The negative-category explanations still pick out the flight case by comparing text ids such as "3a" and "3d". Other code now carries the case as a typed value. This check should read the typed case so the hood-band rules stay the same everywhere, with no string literals that can drift.

NegativeCause takes the case id string from the FlightState. It sets hoodAboveBase when the id is "3a" or "3d", and hoodBelowBase when it is "3b" or "3e". These flags choose how the cause of a negative above-cloud or below-cloud category is worded. The state now holds flightCase, not caseId, so the string comparisons no longer fit. Hand-writing the same case sets here would also copy rules that the shared predicates already hold. I use HoodAboveCloudBase(s.flightCase) and HoodLessCloud(s.flightCase), and drop the local id alias. The early return for negative flight time stays as it is.

The risk is whether the predicates cover exactly the old sets. HoodAboveCloudBase has to mean 3a and 3d only. HoodLessCloud should mean 3b and 3e, but its name is not obvious, so I need to check that it does not also take in 2a or 1b. A test should run a hood flight in each of those four cases that gives a negative category, and confirm the cause text is the same as before.